The asset generator is gaining content for two features: the level chooser now shows solved and perfect marks and can play back a solve on its miniatures, and a perfect board gets its own end-of-level captions. The generator tests still expect the old asset set, with 85 Game images and nine rows of effect captions per language, so they fail against the new catalogue. The expectations should match what the game draws from: three more Game images, and eleven caption rows in each language. That keeps these tests able to catch any image that is added or dropped without notice.

Two tests here pin the shape of the generated catalogue. `Images.VisibleInEveryCelAndMasksApplied` first checks the total against 6 + 3 + 85, the images of "Init", "Splash" and "Game". It then walks every cel of every image to check that it is visible and that its mask applies. `Manifest.CelGridsAreThoseTheScreensIndexAndEverySoundIsThere` keeps a map from image id to its column-by-row grid. In that map the three effect-text sheets, `IMAGE_EFFECT_TEXTS_EN`, `_FR` and `_DE`, are listed as {1, 9}.

The generator is changing on both points. The effect-text sheet becomes eleven rows of one column, and row 10 is drawn in the good-news style like rows 1 and 4. The game screen test shows what the new rows are for. On a perfect solve, the next-level shutters show cels 9 and 10, and the game-done case keeps its own caption. The Game group also gains three chooser images: small link-coloured tiles (7×1), the sticks between them (7×2, one row across and one down), and the tick and star marks (2×1). That is why 85 becomes 88.

I will keep the literal numbers rather than work them out from the catalogue, since the point of these tests is to fail when the asset set drifts. The image count goes to 88, and the three effect-text entries go to {1, 11}. Widening the values forces the map's aligned columns to be repacked, which only moves whitespace. Whether the three new chooser images also belong in the expected grid map depends on how that test gathers the ids the screens index, so it still needs a look.

No new per-cel assertions are needed. The visibility-and-mask loop already covers the two new caption rows and every cel of the new images, so a blank perfect caption or a missing mask would show up there. The screen tests check that the perfect captions appear in cels 9 and 10, and they install the sheet as 1×11 so those cels exist. These tests only have to agree with the generator on how many images there are and on the grid sizes.